When the data folder's disk is full, Quintara fails to start with misleading messages. It may say the folder is protected or the database cannot be opened, or it may show SQLite's English text. Users need to be told plainly that the disk is full, how much room is left, and that their data was not touched.

Other database errors have similar problems. A refused row should say whether its key is a duplicate or a required field is empty. A statement the database refuses should get Portuguese text. The quick check at startup should also catch damage that today surfaces only later, when a backup fails.

Today `gravavel` probes the data folder by opening a `QTemporaryFile`, and if that fails it reports `pastaProtegida`. On a disk with no room left, creating an empty file can still succeed, so the probe passes and the failure surfaces later, in a worse place. When the probe does fail, every cause is called "protected". `Database::trava` has the same problem: any lock failure that is not "in use" is reported as protected, although a full disk can also refuse the lock's few bytes. Qt only reports that case as an unknown error. In `Database::open`, the failures of `db.open()`, of creating the folder, of `Exame::Ilegivel` and of upgrading all pass the raw error text through.

I want one phrasing for "the data folder's disk is full", giving the free room rounded down with `TamanhoLegivel`. Any step of the start can then use it, checking `DiscoCheio(folder)` before falling back to its current text. The probe should write one byte and flush, so the full disk shows up there. Its error code then chooses the message. ENOSPC or EDQUOT means full. So does an unexplained code on a disk that is nearly out of room. EACCES, EPERM, EROFS or no code at all means protected. Anything else gets `TextoErroArquivo`. In `trava` I keep `pastaProtegida` only for `QLockFile::PermissionError` and pass code 0 otherwise, so a full disk still gets detected.

SQLite itself says "full" only when a write to the main file runs short. Growing the shared-memory index, syncing, or creating the log on a full disk comes back as IOERR or CANTOPEN. So `TextoErroSqlite` should treat those two codes as SQLITE_FULL when `DiscoCheio(Database::dataFolder())` holds. The backup code should handle a failed snapshot the same way. I prefer checking actual free space to guessing from the codes, because a failing disk produces the same codes and must not be called full.

`TextoErroBanco` currently falls back to the database's own words whenever the native code is missing, SQLITE_OK, ERROR or CONSTRAINT. Per the comment I'm adding, Qt's driver keeps only the English text when a transaction cannot begin, commit or roll back. I can recover the code by matching that text against `sqlite3_errstr` for codes 1 through SQLITE_NOTADB. Texts containing "constraint failed" map to UNIQUE, NOT NULL, or the bare constraint code. The constraint messages get split into duplicate key, empty required field and a generic case, each telling the user what to do. A trigger's RAISE text, which is a constraint whose wording lacks "constraint failed", is still shown as written. A genuine ERROR gets a Portuguese sentence that carries the technical detail for support. Callers also need a simple "was this a refused row" test, so I'll expose one built on the same fallback.

`examinaRapido` currently only counts `sqlite_master`. I'll also read the first row of every table and index that has a rootpage, using `INDEXED BY` for indexes and quoting names with doubled quotes. That touches only a few pages per object, whatever the size of the data. Only CORRUPT or NOTADB counts as damage, because an index the planner refuses to walk that way says nothing about the file. IOERR, NOMEM, CANTOPEN and FULL become `Ilegivel`. A damaged page in the middle of a large table is still left to the full examination.

Tests should pin several behaviours. On a simulated near-full disk, startup must yield the full-disk message, with the free room shown, from the probe, the lock and the open paths. A protected folder must still say protected. A unique violation and a not-null violation must each get their own text. A "database or disk is full" error with no code must map to the full-disk text. A damaged first page of a small table must be reported as damaged by the quick examination.